The export benchmark's "C export writer" throughput figure is misleading. It times the whole of CriaFicheiro, so besides building and writing the file it also includes the zipped copy into the history folder and the status reset. That makes it impossible to judge the writer alone against its 100 MB/s target. Failures also only surface through the host's collected messages. I want the phase to time the file on its own and the full run with history separately, report both, and stop on the first error. The export's normal behaviour must not change.

Today CriaFicheiro does everything inside one try block. It reads the current time and builds the header, then walks Clientes, Produtos and movimentos with their column lookups and formatting lambdas. It adds the trailer with the counts and the total, writes the whole string in one go through gravaFicheiro, and then calls GuardaHistorico for the zipped copy, the status reset and the end state. A platform::RuntimeError from any of those steps lands in the catch. The benchmark's phaseExport can only call CriaFicheiro through clsVelmoraTestAccess with a QuietHost, check host.failures afterwards, and time the whole call. The reported MB/s therefore mixes the writer's cost with the zip and the reset, and nothing can pull them apart.

The fix I want is to cut CriaFicheiro at the seam that already exists between step 6 and step 7. Everything from computing agora through gravaFicheiro moves into a private member, EscreveFicheiro, which takes the connection, the target path, the file name and the system name. DataIni, DataFim, blnManual and host play no part in building the file, so it does not take them. CriaFicheiro keeps its try/catch, calls EscreveFicheiro and then GuardaHistorico exactly as before. Because the call stays inside the try, errors from the writer still reach the same trap. The export's output and its error handling stay as they are.

I could instead put timers inside CriaFicheiro, or give it a flag to skip the history step. I don't want either. Timing code or benchmark-only flags in production code is worse than a clean split. A separate writer method also lets the test-access struct call both halves directly, without the trap. An error then propagates to the benchmark as an exception and ends the phase, which is what I want there. It is better than collecting failures in a host and checking them afterwards.

Moving the body needs care, though it is mostly a straight move. The lambdas capture campo and zero by reference, and they now live in the new method's scope, so nothing dangles. The Contagens, the header that uses platform::now, and the three recordset blocks each still call campo.limpa() after Open, so they move unchanged. The single toAnsi conversion and write at the end also stay the same. The header comment gets a line saying the file is built in memory, written under its final name in one go, and that errors reach CriaFicheiro's trap.

Beyond this file, the class header needs the private declaration. clsVelmoraTestAccess gets static forwarders for EscreveFicheiro and GuardaHistorico, with GuardaHistorico taking blnManual. phaseExport then times EscreveFicheiro into seconds, runs GuardaHistorico on the same timer into a new with_history value, and emits it in the result. The QuietHost and the host.failures check go away there. Whether QuietHost is still used elsewhere needs a look. The drive summary gets a line showing throughput including the history copy and reset, while the existing writer line keeps its 100 MB/s threshold.

For tests, the key point is that the file is byte-for-byte identical whether it comes from CriaFicheiro or from EscreveFicheiro alone under the pinned clock. The same goes for the header, the three sections and the trailer counts and total. Running GuardaHistorico after EscreveFicheiro should leave the same history copy and status reset as a full CriaFicheiro run. An error raised in the writer, for example through data8 or umCaracter on bad data, should still be caught by CriaFicheiro. Called directly, it should surface as an exception.